Every SQL text that runs through the connection is currently prepared as a persistent statement and then held in the statement cache. Many of the program's texts have their values written into them and run exactly once, so the cache fills up with statements that are never used again. That costs memory and preparation effort and pushes out statements that really do repeat. Statements should only be kept for reuse once a text is actually seen again. One-off texts should be prepared normally and discarded after use, and repeated texts should keep the benefit of the cache.

Right now `acquire` first asks `takeIdle` for a cached statement. If none is waiting, it always prepares with `SQLITE_PREPARE_PERSISTENT`, and the `Statement` destructor always resets it, clears its bindings and hands it back through `release`. `run` does the same for each statement in a text. It prepares persistently, and the cleanup object at the end decides by `single` whether to release the statement into the cache or finalize it. So a text with literal values embedded in it, which never comes back, gets the persistent flag and a cache slot all the same.

I want a cheap way to tell a text's first run from its later runs. A full set of every text ever seen would grow without bound, which is the very thing I am trying to avoid. So I'll keep a fixed array of hashes on `Impl`, with a power-of-two size, indexed by the low bits of `qHash(sql)`. `seenBefore` returns true if that slot already holds the hash; otherwise it writes the hash there and returns false. Collisions only cost precision. Two texts that share a slot push each other out, so one of them may be prepared non-persistently again later. In the rarer case where a different text leaves the same full hash in the slot, a one-off text may be treated as seen and kept. Both cases are harmless. The cache still stores statements keyed by the exact text.

`acquire` gets a `keep` out-parameter. A cache hit sets it to true. A fresh prepare sets it from `seenBefore`, and the prepare flag follows it. `Statement` stores the flag, and its destructor finalizes directly when `keep` is false, skipping the reset and `release`. In `run`, only a single-statement text can ever be cached, so `keep` is `single && seenBefore(sql)`. The cleanup object then receives `single && keep`, so anything not kept is finalized. For multi-statement texts `seenBefore` is never called, because of short-circuiting, so they don't use up slots.

Tests should check the following. A text run once leaves nothing idle in the cache. The same text run a second time is cached and is served from `takeIdle` on its third run. A multi-statement text is never cached. A `Statement` whose text is new is finalized in its destructor without an error. Errors raised during preparation still surface the same way for both flag values.